The request progress strip appears the moment any exchange request starts, so even quick requests make it flash on and off. It should appear only once a request has been running for more than a moment, and a quick request should never show it at all.

Right now Start resets the cancel state, sets the bar range, zeroes the progress and calls show() straight away. Finish calls hide(). So a request that is answered almost at once still makes the strip pop up for a frame and vanish. I plan to give the strip a single-shot QTimer member whose timeout calls show. Start will arm it instead of showing, and Finish will stop it before hiding. That way a request that ends before the delay never shows the strip. I keep this inside the strip rather than making each caller delay its Start call, so every user gets the same behaviour. The header needs to include QTimer, and the interval and connection get set up in the constructor.

Edge cases: Start and SetProgress still update the label and bar while the strip is hidden, so the strip shows current values when it appears. If Start is called again while the timer is running, restarting it simply resets the delay. Cancel only matters once the strip is visible.

A test should run a deliberately slow copy and check three things: the strip becomes visible, its count text reads correctly, and clicking Cancel leaves it hidden with the window enabled again. It would also be good to check that a quick request never shows the strip at all.